A module file that has been cut short, for example by an interrupted download, still loads and plays. The loader quietly skips the patterns and sample data past the end of the file and cuts the parts that run past it. Nobody is told, so the show plays with notes or instruments missing and no hint why.

The load should still succeed and play what the file holds. It should also report that the file ends early and count what is lost: how many patterns and how many instruments' sample data are missing or cut short, out of how many.

Today `LoadModule` already handles a file that is too short. It counts only the orders the data holds, skips parts that begin past the end, and cuts parts that run past it. `DataPastTheEndIsCutOrSkipped` pins that behaviour down. The only record a load leaves is `LastFault`, and that is set only when a load is refused: not a module, samples over the bound, or memory gone. A cut-short file is none of these. It loads, so the record says nothing, and the `DescribeMusicLoad` check in `LoadMusicSaysWhyTheShowIsSilent` expects a line only when the load is not Playing. There is nowhere for "this played, but partly" to go.

I will not turn truncation into a fault. Refusing the file would silence music that mostly works, and it would contradict the existing test that plays what is left. Instead the loader should keep a second record beside the fault, reset at the start of every load: the file's size, where the furthest part its tables name ends, and per-kind counts. For patterns and sample data I want two numbers each, "missing" (begins at or past the end) and "cut" (begins inside, runs past). The fix for the listener differs between the two: a missing pattern is a gap, while a cut one is partly there. Orders and instrument headers only need a missing count. "Ends early" is simply that needed bytes exceed file bytes, so a whole file reports nothing without any flag to keep in step.

The boundaries need care. A file that ends exactly where the first sample begins must count both samples as missing, not cut, so the test must include an exact-offset case. A file ending four bytes into the second pattern must count that pattern as cut and both samples as missing, because the writer places patterns before sample data. The test should assert that order from the layout rather than assume it. The needed-bytes figure should be the end of the last sample, `sampleData[1] + 100` for this song, and it should not change with where the cut falls.

Beyond the loader and its header, `DescribeMusicLoad` must change. A Playing load of a cut-short file now has something to say, and the test expects the line to name the file and folder and say it "ends early". Its return value should mean "there is a line to show", so the test compares it with whether the expected text is non-empty, not with the load state. "without music" stays tied to loads that are not Playing. The caller that prints this line probably needs a look so that it also prints for a Playing load.

For the new loader test I build two non-looping instruments of 100 samples each and two patterns. Non-looping probably keeps a cut sample from repeating a stub. I then cut the written bytes at each interesting point: whole, inside the last sample, at the first sample, inside the second pattern, and at the first pattern. Each case must still start, report the exact counts and file size, and render a short stretch without reading past the data. Each should produce a description containing the expected phrase, including the joined form when both patterns and samples are affected.

The description itself should be one line with no newline. It should join the non-empty groups with commas, write "N of M cut short" when only cuts occur, and fall back to a phrase about the tables when nothing in those groups is counted. Every append must guard against a full buffer.